The tracking steps misbehave when an object's stored position is wildly outside the frame, for example near the limits of a 32-bit integer after corrupt or stale data. The centroid step adds window offsets to the position in plain int arithmetic, which can overflow. Such a position should simply read no pixels, report no match and leave the position as it was, never overflow. Separately, the rule for when NTSC pixel aspect correction applies should be one decision that can be tested. The drifting-star runs in this test file should also make way for a shared drifting-star field.

Right now TrackStarByCentroid copies the incoming x and y into int locals and forms each sample column and row as x0 + dx and y0 + dy, with dx and dy running over the grid reach. If x is INT32_MAX, x0 + dx overflows for positive dx before the bounds check can reject it, and that is undefined behaviour, not just a wrong answer. The final step does the same thing: x0 + BestProfileShift(columns) is clamped only after an addition that can already overflow. So a far-off position depends on luck rather than on the bounds checks doing their job.

The fix I prefer is to widen x0, y0, px and py to int64_t so every sum is exact. The existing checks (px < 0, px >= width, py < 1, py >= height) then skip every cell, and the row pointer is only ever taken with a py already known to be in range, so narrowing it back to int for Row is fine. The final clamp is done in int64_t and cast back to int32_t. I could instead reject out-of-frame positions at the top of the function, but then I would have to decide where "too far" starts, relative to the grid reach, and the profile and PSF paths would each need their own copy of that guard. Widening keeps the existing window logic and lets "nothing in the window" fall out naturally.

The profile step and the PSF fit take the same kind of position and probably have the same hazard. The profile step should be checked for offset arithmetic on x and y in the same way. The PSF fit gets its own test elsewhere, requiring a finite volume, no saturation and zero background when it starts at INT32_MAX or INT32_MIN.

The tests here need to pin down the edges: INT32_MAX, INT32_MIN and three in from each, for both coordinates together. For the centroid step I will assert that it returns false and that x is unchanged. That checks the empty-window path, and that the early return comes before the clamp. For the profile step there is no meaningful return value to assert at those positions, so the test mainly exists to run under sanitizers with x at both extremes and y inside the frame. That mix exercises the case where rows are valid but columns are not.

I also want the NTSC pixel-aspect decision to be a single function, NeedsPixelAspectCorrection. It is true for frame rates strictly between 28 and 31 on frames whose width-to-height ratio exceeds 1.4, unless the timestamp mode is 3, which marks capture-program stamps. It returns false for a non-positive height rather than dividing by it. The tests should cover 29.97 and 30 at 720×480, mode 3 excluded, PAL 25 fps, a 640×480 frame with ratio 1.33, rates of 31 and 28 just outside the range, and height 0.

Finally, the local DriftingStar struct and the RunAnchor 500-frame runs come out of this file. A shared DriftingStarField with a three-star preset over a 500-frame shake table now lives in the test support code. The anchor-over-drift coverage probably belongs with driver-level runs that use it. That still needs a look so that the 0.5 px accuracy bound, and the 0.65 allowance near half pixels, are not silently lost. The still-star anchor test stays as it is.